Comparing Variant decimals gives wrong answers when the values differ beyond what a double can hold. Two distinct decimals such as 12345678901234567890.123456789 and …790 compare as equal, and a decimal compared against an integer, boolean, empty or currency value can also lose digits. Decimals carry up to 29 significant digits, so comparisons involving them should be exact. Equal values at different scales, like 1.50 and 1.5, must still compare equal. Comparisons between doubles and decimals can keep working as they do now.

Right now CompareNumbers only takes an exact path when both operands are currency, where it subtracts the scaled values. Every other pairing, decimals included, goes through ToDouble and compares the two doubles. A decimal mantissa can be as wide as 79228162514264337593543950335, which is far more than a double's precision. So two different decimals can round to the same double and come out equal, and operator== probably gives the same wrong answer.

My plan is to treat decimals, currency, and the integer-like types (integer, long, byte, boolean, empty) as a 128-bit mantissa with a decimal scale. Decimal reads its mantissa and scale from the DecimalBox, which means adding a small VariantAccess helper to reach the box. Currency uses ToCurrencyScaled at scale 4, and the integer types use ToLong at scale 0. Whenever either side is a decimal, or both sides are currency, and both sides convert, I compare exactly. Anything that doesn't convert, doubles in particular, keeps going through doubles. I considered converting both values to long double or to some string form, but long double isn't reliably wider, and scaling an integer is simple and has no rounding.

To compare, I bring the side with the lower scale up to the other side's scale by multiplying by 10. The case to watch is a 96-bit mantissa at scale 0 against scale 28: repeated multiplication overflows __int128. So before each step I check against 2^126/10. If the value has grown past that, its magnitude is already larger than any 96-bit mantissa, and its sign decides the result. When I swap the operands to keep a on the lower scale, I have to negate the result at the end. The tests should cover these cases:
- The two long decimals.
- 1.50 against 1.5.
- A decimal against int32 and int16.
- Currency 12345 against 1.2345 and against 1.23450000001.
- true against -1.
- Empty against the smallest positive step.
- The widest mantissa against -1e-28, with both signs.
- A double meeting a decimal, which still compares as doubles.